Changing the program's decimal separator today leaves the values already loaded in memory written with the old character. So they no longer match the new setting. When the separator changes, the values of both days held in memory should be rewritten with the new character, and the display refreshed.

The workstation keeps the separator in ws.decimal_separator, and ws.store.days holds the day grids. Nothing ties the two together. Assigning a new separator leaves every cell still holding the old character. I'll add one operation next to ClearDay. It does nothing if the character is unchanged. Otherwise it stores the new separator and walks each day, replacing every occurrence of the old character in each cell. At the end it calls ws.Changed(), the same way ClearDay does. I start both loops at 1 for columns and rows on the assumption that index 0 holds headers or labels, which must not be rewritten. That needs a quick check.

Replacing characters directly, rather than parsing and reformatting, keeps the text as typed, including cells that are not numbers. A test should switch from one separator to another. It should check that values in both days are converted, headers are untouched, and switching to the same character does nothing.